The player only has an audio backend for Linux through SDL2, and the program hard-wires that device. We want it to play on Windows through the system's own wave output, with each platform's build picking its own device without the program naming one.

Today this header declares sdl_audio_device and no_audio_device. The program sets audio_device to &sdl_audio_device before output_open, so a Windows build would need SDL or an edited play(). The header already says a backend for another platform is one more file beside device_sdl.cpp. So I declare wave_out_audio_device, which plays the buffer through one looping waveOut header on the first device. I also add a const pointer, platform_audio_device, which each backend file defines. The SDL file sets it to &sdl_audio_device, and the Windows file will set it to the waveOut device. Then play() assigns audio_device = platform_audio_device and needs no #ifdef. I choose a link-time pointer over a preprocessor switch in the header because the build already picks which backend file it compiles, so only one definition ever links.

Other things have to change with it. Probably the build lists must choose device_win.cpp or device_sdl.cpp per platform, and the comments must point to the new choice. no_audio_device stays the default until the program chooses, so tests that install a simulated device are unaffected. A test should check that audio_device is no_audio_device until the program sets it, and that platform_audio_device is the device the build compiled in.